The PulseAudio capture test writes its take under a fixed temp folder name, "tavrin-pulse-capture". When two runs share a machine, for example parallel CI jobs or a rerun while one is still going, they can collide on that folder and corrupt each other's recordings. Each run should get its own folder.

The test builds its folder from ::testing::TempDir() plus a constant suffix, creates it, and points state.RawPath at Tavrin.raw inside it. Any two processes running this test at once resolve to the same path. They then write the same raw file, so the check that the take holds the tone whole and in order can fail for reasons unrelated to the capture code. The GUI Pulse test and the main-window rig have the same fixed-name pattern and need the same fix, so the naming stays consistent across the suite.

Appending the process id is the simplest way to make the name unique per run, and it still leaves an obvious name for debugging. A random or mkdtemp-style name is the other option, but it is harder to find afterwards. Using getpid needs unistd.h, which ties this to POSIX. That seems acceptable for a PulseAudio test. What I need to pin down is only that concurrent runs no longer share a path; the tone assertions themselves stay the same.